When the counterparty form is saved with a toolbar button that also moves (Down, Up, Top, Bottom, PageDown, PageUp or Insert), the record is saved but the move never happens. Saving with such a button should move in the register and open the form on the record it lands on, or open a blank insert form for Insert. This lets a user edit through the list without reopening the form each time.

In Browselicenziy::askCounterpartyForm, the completion handler for a saved form does little beyond the save itself. It repositions m_agents on the saved record and calls resetSort(SortEvent::Reload) so that certificates pick up a rename. The reply probably already says which button closed the form, in a field like r.then, but nothing reads it. So a save-and-move button does the same as a plain save.

I will add a helper that runs after the reload. It maps the button to the movement on m_agents and then opens changeCounterparty. Insert goes to insertCounterparty instead. Doing this after the reload matters: the move has to start from the record's new position once it is re-sorted. stepDown and stepUp can fail at the end of the list, and then no form should open. Any other button does nothing.

The test saves "Альфа" as "Альфа-1" with Down and expects the next form to show "Бета". It also checks that both names are stored. It then saves that form with Insert and expects the "Добавить  (New)" form with id 3.